Messages such as a planned change ("label: old → new") and an ignored settings-file edit are glued together piece by piece, so their word order is fixed in code. Each message should come from one whole template whose parts can be reordered, and any braces inside a value must print unchanged.

Today `Applying::Go` builds its lines by concatenation. A change line is `ShownText(change.label)`, then `kChangeSeparator`, the old value, `kArrow` and the new value, with a local lambda that adds "(n)" after a value's name. An ignored edit is `kIgnoredWord` plus the path, "：" and the outcome text. I want each message to be one template with numbered placeholders {n}, filled by a single `Fill(form, parts)`, and `OutcomeText` to draw from one table of templates. `RowLabel` leaves the header, and the name-plus-number formatting becomes a shared `NamedValue`.

Fill must work in one pass, not by substituting {1}, then {2}, and so on. Sequential replacement would re-read text already inserted, and a settings path or row label can probably contain something like "{2}". The test should pin down several cases. Placeholders can be reordered and repeated. A part's own braces stay literal. A placeholder with no part ({3} when only two parts are given) stays as written, and so do {0}, {}, {x} and a lone {. A multi-digit index such as {11} reads as eleven and is not taken as {1} followed by "1".